Writing the apportionment workbook for a very large unit holds every person's cells in memory until the workbook is saved. With around a hundred thousand persons, memory use grows with the whole sheet. Export should stay memory-bounded as rows are written, and the saved file should be unchanged.

Today writeApportionmentWorkbook fills the persons sheet one unit at a time. It adds four rows of sums after each unit, then moves on. After that it fills personDiffs row by row. Every cell of both sheets stays in the sheet model until save, so peak memory scales with the whole export. The Worksheet now has finishRowsAbove, which streams finished rows to a temporary file. Both sheets are written strictly top to bottom, so I can finish rows as I go.

For persons, the natural point is right after `r += 4` at the end of each unit: everything above r is final. For personDiffs there is no unit boundary, so I finish every thousand rows. Any later read or write of a finished row throws. I still need to check that nothing writes back into earlier rows, such as totals patched in above, and that neither sheet is renamed after its finished rows hold formulas. A test should compare the saved output with and without finishing.